When a file arrives on standard input and has to be held back before any output is written, a large one is currently handled differently from a small one: past a few MiB it is checked, and a second pass then does the writing. Large input should instead be held back in a temporary spool file that nobody can reach by name and that disappears when it is closed, so that memory use stays bounded. Small input can stay in memory. A failure to create, write or read the spool should be reported like any other file error.

Today one place that makes a temporary file is `FileReplacement::State::CreateStaging`. When there is no staging file yet, it finds the system's temporary folder, falling back to "/tmp" if `fs::temp_directory_path` fails. It first tries `O_TMPFILE` there. If that fails, it uses `mkostemp` on a ".corvalen-XXXXXX" pattern and unlinks the name at once. A failure is reported with `ThrowCreateError` naming the replacement's target path. Spooling standard input needs exactly this kind of file: one no name reaches and which is gone when closed. I don't want to write that fallback twice.

So I'll lift the code into two free functions next to `WriteAll`. `TemporaryFolder` returns the folder string. `CreateUnnamedTemporary` takes the path that a failure should name and returns a raw descriptor. `CreateStaging` then becomes a single line wrapping that descriptor in a `FileHandle`, and it behaves as before: it still names `path` on failure. I'm choosing a helper that returns an int over one that returns a `FileHandle`, so that the new spool type can hold whatever handle type it declares. While I'm in the link code I'll also re-wrap the `AT_EMPTY_PATH` `linkat` call; that is formatting only.

Next comes `SpoolFile`. Its constructor records the temporary folder in `folder_` and opens the unnamed file into `handle_`. Because `handle_`'s initializer reads `folder_`, the header must declare `folder_` first. I need to check that in the header, along with making the type non-copyable, since the destructor closes the descriptor. `Write` appends through `WriteAll` at the current position and throws a write error naming the folder. There is no better path to name, since the file has none. `ReadBack` reads with `pread` from offset zero into a buffer the caller supplies, and hands each chunk to `take`. It retries on `EINTR`, throws a read error on any other failure, and stops at a zero read. Using `pread` means the write position doesn't need rewinding, and the caller decides how large a buffer to use. It seems reasonable to me that a `take` that throws simply propagates, leaving the spool to be closed by its destructor.

The caller also has to change. Probably the standard-input path that buffers input before writing will keep a string up to about a MiB and then move what it holds into a `SpoolFile`. At the end it replays from the spool instead of doing the old check-then-second-pass. I still need to look at that code and at where `SpoolFile` is declared. One edge case: in the `mkostemp` fallback, the name exists briefly before `unlink`. If `unlink` fails, a stray file is left behind, the same as in staging today.

The existing CLI test feeds both one copy and nine copies of its content through standard input. Its comment should now say that small input is held in memory and that input past a MiB goes to a spool file. The test should pin down that both sizes produce output identical to the in-memory case, and that a failure part-way still ends the run the way it does now. If I can, I'd also add a unit test for `SpoolFile` on its own. It would write several pieces and read them back through a buffer smaller than the total. That checks that the chunks join up exactly and that an empty spool calls `take` no times at all.